The View menu's font entry in the main window is greyed out and does nothing, so users cannot change the font size, style or background colour of the interface. This matters to anyone who finds the default text too small or hard to read. The entry should be enabled. It should open the existing font/background dialog. When the user confirms with OK, the chosen size, boldness and background colour should apply to the window at once, with controls resizing to fit. The choice should persist in the saved settings across sessions. Cancelling the dialog should change nothing.

Right now the main window's startup state leaves Menue.MenuAnsSchriftart disabled, and the existing test asserts exactly that. The menu offers the font option, but nothing lets a user reach the font dialog or change how the window looks. The window already carries an appearance value, reachable through Aussehen(), with AktFont.Size, AktFont.Style and AktBackColor. The settings loader EinstellungenLaden also reads an Aussehen part from the registry. So the data model and persistence probably exist, and what is missing is the route from the menu to the dialog and back.

My plan is to enable the action and connect it to TBackFontDlg, which already exists in the platform layer. I will pre-fill the dialog from the current Aussehen. On OK, I read back the size, bold flag and background colour index, apply them to the window and write them through the normal settings save path. That way the stored and in-memory values cannot drift apart. I prefer this to a separate ad-hoc registry write. The reason is that the test compares EinstellungenLaden(*fRegistry).Aussehen with fFenster->Aussehen() as a whole value, so the save has to round-trip the full struct, not just one field.

Applying the font must do more than store numbers. Buttons such as Btn1Weiter should relayout, so a larger size visibly grows them. On cancel, the window must keep the old values and skip the save entirely. I still need to check how the dialog maps a colour index to a value. Index 5 should come out as 0xF0CAA6, so the palette order matters. I also need to check how it handles a size field that is not a number.

The tests should pin down several things. The font entry is now enabled at startup. Driving the modal dialog with WennModalOffen to size 24, bold and colour index 5 gives AktFont.Size of 24, Style of StilFett and AktBackColor of 0xF0CAA6. Btn1Weiter ends up taller than before. The registry holds the same Aussehen. A second run that types 9 and cancels leaves the size at 24.